When Quenlo receives a file path in UTF-16, for example from "Open with" or a file dropped on its icon, the path goes into the import text box, which holds ANSI text. If the path contains characters the system's code page lacks, such as Hangul on a GBK system, the text in the box no longer names the file, so the run cannot open it. Such a path should become a form the box can hold that still opens the same file. A path the code page can represent, such as a Chinese name on GBK, should stay exactly as it is.

The command-line path arrives as a wide string, but the import box is an ANSI control. Converting a path that uses characters outside the active code page substitutes them, and the resulting text points nowhere. I plan to add a helper, PathForAnsiText in platform/ansi_path.h, that turns a wide path into UTF-8 text safe for the box. If the UTF-8 form survives the trip into ANSI and back unchanged, it returns that form as it is. Otherwise it falls back to the file's short name, which the system builds from ASCII characters. I prefer this to a different encoding or a wide control, because the text then still works when passed through the ANSI conversions the rest of the code expects. A short name exists only for a file that is on disk, and a volume may have short names turned off. The helper probably has to keep the full form when no short name is available.

The test needs two real files in a scratch folder: one with a Chinese name and one with a Hangul name. For the Chinese name, it checks that the result equals the full UTF-8 path. For the Hangul name, it checks that the result differs from the full path, that it passes through Utf8ToAnsi and AnsiToUtf8 unchanged, and that reading the file through that text returns the file's contents.